The signal-handling code repeats the same small steps in several places. It fills in a sigaction with an empty mask to install either the fatal-signal handler or SIG_DFL. It also builds a one-signal sigset_t by hand, both to wait for a pending stop and to unblock a signal before re-raising it. The copies make the code longer, and a fix to one could be missed in another. I want each pattern written once and used at every site, with no change in behaviour. The rest of the code is getting the same treatment for other repeated pieces.

Right now `end_children_on_fatal_signals` builds a zeroed `sigaction`, sets `sa_handler` to `end_children_then_die`, empties `sa_mask` and installs it. `end_by` does the same with `SIG_DFL` before it unblocks the signal and raises it. The one-signal set also appears twice. `take_a_pending_stop` fills a local named `only` to `sigwait` on a single pending stop signal, and `end_by` builds the same set for `pthread_sigmask(SIG_UNBLOCK, ...)`. Nothing is wrong yet. The risk is that one copy drifts, for example one site getting a non-empty mask or flags when the others do not.

I'll add two file-local helpers beside `is_empty`. `only(int)` returns the set that holds just that signal. `set_handler(int, void(*)(int))` installs a handler with an empty mask and no flags. Taking a plain function pointer covers both `end_children_then_die` and `SIG_DFL`, which is all the callers need. I'm not making `set_handler` report failure. The old call sites already ignored the return of `sigaction` at install time, and the `sigaction` read in `end_children_on_fatal_signals` that checks for SIG_IGN stays as it is. Once there is a function named `only`, the local variables named `only` must be renamed to `one` and `unblocked`, or they would shadow it. `end_by` has to stay async-signal-safe. The helpers only call `sigemptyset`, `sigaddset` and `sigaction`, so that holds.

Behaviour should be exactly the same, so the existing tests for stop handling and fatal-signal cleanup are the check. They should still show that a pending stop is taken, that a fatal signal still ends the children and then the process by that same signal, and that a signal that was ignored stays ignored.